Every font definition currently throws away the cached lookups for fonts 0..63, so later selections of those fonts have to be found again from scratch. The cache should survive font definitions and keep being used for as long as the program runs.

Today DefineFont stashes the new record and then clears all of KnownFonts back to nullptr. The comment on KnownFonts says why: a definition may move the records, so a cached pointer could go stale. If FontFinder's storage never relocates records and is never emptied, that reset is pure overhead. Every definition forces the next use of each low-numbered font back through a full lookup, which costs most in files that interleave many definitions with selections. I need to confirm that the FontFinder container really holds records at stable addresses, perhaps node-based or allocated separately. If it is a growable array, dropping the reset would leave dangling pointers, and the container would have to change first.

The alternative of refreshing only the affected slot after a definition is unnecessary if addresses are stable. A collision on definition is already fatal, so a cached entry is never replaced under the same number. I'll update the comment on KnownFonts to state the invariant the cache now relies on. A test should define a font, select it, define several more fonts so the table grows past any reallocation threshold, then select the first font again and check that the output is correct.